The benchmark sources keep their own copies of the same small helpers. The order-list benchmark defines its own field-slot lookup, its UTF-8 to ANSI conversion and its SQLite first-page timing. Other benchmarks repeat the same SQLite open/query/format loop, temp-directory setup and slot/ANSI helpers, with small differences. When one copy changes, the others drift, so the SQLite baselines may stop measuring the same thing. I want one shared set of bench helpers that every benchmark uses. The measured work and the reported numbers must stay exactly as they are.

In this file, TouchOrders finds the RAB:TIP slot by hand through dict::Decl and FieldIndex. It then converts the replacement text with a local Utf8ToAnsi call that uses throwaway ansi and error strings. Further down, the same file defines a file-local Slot(TableId, const char*) and Ansi(const std::string&) for the unit fixtures. It also defines its own FirstPageSqlite, which opens the database, prepares the query, steps it, sums column text lengths for the first bench::kScreenRows rows, closes everything and returns wall seconds. The transport benchmark has the same Slot and Ansi plus its own TempDir and kScreenRows. The open/register benchmarks repeat the SQLite loop twice, once inline in BM_OpenSqlite and once in OpenOnceSqlite. None of this is wrong today. It is just the same code four times, and a fix to one copy will not reach the others.

My plan is a small bench/fixtures.h that holds Slot, Ansi, TempDir and kScreenRows. The list fixtures header includes it and takes over FirstPageSqlite. FirstPageSqlite goes there rather than into fixtures.h because that header already pulls in the SQLite and paged-list pieces, and the other list benchmarks include it anyway. Putting the SQLite timing in the lowest-level header would drag sqlite3 into benchmarks that never touch it. In this file I add the fixtures include, bring in bench::Ansi and bench::Slot with using-declarations so call sites stay short, and delete the local FirstPageSqlite, Slot and Ansi. BM_OrderListSqlite then calls bench::FirstPageSqlite for both the small and the large set. TouchOrders shrinks to Slot(TableId::kRabota, "RAB:TIP") and PutStringBytes(tip, ..., Ansi(...)).

I could have kept Slot and Ansi local here and only shared the SQLite timing. But the transport benchmark needs exactly the same two helpers, so leaving them local just moves the duplication. I also don't want a broader "bench utilities" library with its own build target for four tiny inline functions. A header-only approach matches how the list fixtures are already done.

Care points. The shared FirstPageSqlite must keep the same bound as every copy: text is counted for rows while rows++ < kScreenRows, so only the first screen is formatted, but all rows are stepped. The timing must still run from before sqlite3_open to after sqlite3_close. BM_OpenSqlite ignores the returned seconds, and that is fine. Ansi swallows the conversion error just as the inline TouchOrders code did, so behaviour does not change for characters outside 1251. kScreenRows moves out of list_fixtures.h. This file already qualifies it as bench::kScreenRows, and it probably still resolves through the new include chain, but I need to check that nothing else relied on the old definition. TempDir now takes a name, so the transport benchmark passes "transport_bench" to keep its directory prefix.

Other places must follow: the transport benchmark drops its copies and uses the bench ones, and the register/open benchmarks call the shared SQLite routine. On the test side, the history-reading loop in the transport test is being lifted into a shared test helper in the same spirit, but that is separate from this file.

There is little to unit-test here. What matters is that every benchmark still builds and produces the same labels and counters. The SQLite chars total per iteration should match what the old local loop produced for the same query, and the small/large second counters in BM_OrderListSqlite should be computed as before. A quick run of the affected benchmarks, comparing the chars figure and labels against the current output, is the check I would rely on.